The console and the phrase request each cut typed text to the field's 255 characters and refuse markers and control characters in their own way, with their own limit constant and their own refusal wording. Both should judge a phrase by one rule and give the same reasons.

Right now the header declares its own kPhraseLimit of 255. The console header declares another, and the console loop keeps its own marker string and control check. The server source checks line breaks, Qt control categories and markers in refusalOf, each with a separate Russian message. The console's message lumps everything together. So the two entry points can drift apart, and they already word their refusals differently. I want one shared conversation-level routine, takeTypedPhrase, that cuts the phrase and checks it and returns the text or a refusal. Both callers would use it, and the duplicate limit constant goes away from both headers. The header comment then points to that routine instead of spelling out the rules again.

The awkward part is that the shared check works on cp1251 text. It cannot see U+0085, U+2028, U+2029 or the C1 controls other than U+0098, which cp1251 cannot encode. So the server maps those to '\n' or 0x98 before the check. That way the refusal still names a line break or a control, not a cp1251 failure. Other unmappable characters come through as '?'. That passes the check, and the strict conversion that follows then refuses it. The server cuts to conversation::kPhraseLimit on the QString before converting. Tests should pin down a few things. A U+2028 should give the line-break reason, and a C1 control should give the control reason. Text with a marker and a non-cp1251 character should give the marker reason. The console and the server should give the same reason for the same input.